Two parsers decide which stored texts may go to the desktop as web addresses: the model's hand-written check and the Qt-side check. They can disagree, and the desktop then opens the link leniently. That could open something other than what was checked. One decision should exist, made in the model on the desktop's own parse, and the desktop should open exactly that address.

This file's IsWebAddress parses the text strictly with QUrl. It requires an http or https scheme and a host, then uses httpAuthority to demand an authority that is non-empty and does not end in a colon. HostBehindUserPart returns the ASCII host when the authority holds an '@'. LanguageTextRules forwards both, while the base TextRules keeps its own plain parser with label and port limits. That makes three overlapping rule sets. Meanwhile openUrl reads the text in TolerantMode, so it can repair text that was never checked in that form.

I will move the decision into the model, working on parts the desktop parses. This file then only says how an address is shown. Dropping both functions here leaves httpAuthority and asciiHost in one anonymous namespace. I need to confirm httpAuthority is still used, probably by asciiHost. The IsWebAddress case table belongs with the model policy tests and the parse tests. The Online Help test should pin a mixed-case host to the normalized form openUrl now insists on.